Sheets with 100,000 or more rows are saved with broken row numbers. Row 100000 comes out as r="1e+05", and whole-number cell values such as 100000 are written the same way. Other readers reject the first and may misread the second. Row numbers, style indexes and shared-string indexes must be plain integers, and whole numbers should be written out in full while still reading back exactly.

Separately, when a sheet's XML is damaged, the first access fails but later accesses quietly return whatever rows were read before the damage. Every use of a damaged sheet should fail.

`appendNumber` formats through `std::to_chars` on a double, which gives the shortest text that round-trips. For 100000 that text is "1e+05". `Sheet::xml()` also routes the row number, the style index and the shared-string index through `appendNumber`, so integers are promoted to double and pick up exponent notation whenever that form is shorter, as it is for 100000. I'll add an integer formatter and use it for those three. `appendNumber` will also take the integer path when the value is whole and its magnitude is below 1e15, because an `int64_t` holds those values exactly. Anything larger, like 1e20, keeps the shortest double form "1e+20", which is fine for a cell value. NaN fails the `d == trunc(d)` test, and infinity fails the magnitude bound, so both still go to `to_chars`. The alternative is to call `to_chars` with fixed format everywhere. I'm not doing that, because huge values would then print as long digit strings, and I only want the integer case changed.

In `Sheet::load`, `loaded_` is set before `readXml` runs. If parsing throws partway, the flag stays true and `rows_` keeps a partial sheet that later calls treat as complete. I'll set `loaded_` only after a successful read. On an exception I'll clear `rows_`, `columns_` and `formulas_` and rethrow, so the next access tries the read again and fails again instead of serving half the data.

`Workbook::save` currently calls `xml()` twice per changed sheet, once to write the sheet and once to store it as `original_`. It should build the text once and keep that copy. The package should also keep the fast deflate level when it recompresses a part. Tests should cover three things. A cell at row 100000 with value 100000 should save as `r="100000"` and `<v>100000</v>`. 1e20 at the last row should save as "1e+20". Both values should read back equal after reopening. For the damaged file, two consecutive reads of the damaged sheet should both throw.